The download tool needs to send one extra "timings" command to the module. It goes after the minidriver is launched and before the flash is erased. The current tool program test expects a fixed number of commands without it, so the test's expected count and comment must cover the new step.

The test DownloadToolAdaptsToAPathLaterThanItAssumed runs the download tool against a simulated module. It then checks that CommandsReceived is at least kCommands and below kCommands * 105 / 100. Today kCommands is 1 + 3 + 1 + 1 + 137 + 1: reset, three minidriver blocks, launch, erase, 137 image blocks and one CRC. Once the tool sends a timings command between launch and erase, the total grows by one. The lower bound still holds with the old count. Only the 5% upper margin would hide the change, so the constant should reflect the real sequence.

I'll add a separate 1 term in the matching position and update the comment to list "the timings". That keeps the sum readable against the protocol order, rather than folding it into another number. I also need to check that the simulated module probably accepts and counts the timings command, so it doesn't fail or get dropped. The test should pin down the exact minimum count, plus the tolerance for retries.